The template generator behind the first property seldom or never produces several SQL forms the reader must handle. These include WITH parts marked MATERIALIZED or NOT MATERIALIZED, INTERSECT ALL and EXCEPT ALL, NULLS FIRST/LAST on SQLite, a SELECT's WINDOW clause with named windows, DISTINCT ON, and LIMIT/OFFSET or FETCH FIRST … WITH TIES. Rarer expression forms, such as calls and date values, hardly appear in the small templates early in a run. I want these forms drawn now and then on both engines. Every answer must stay fully determined, so that the two engines can still be compared.

Today `Maker::query` has two special draws: one in 25 for a tower and one for `armsUnderConditions`. Otherwise it builds a statement inline. That statement has a WITH part at 25%, a SELECT from `selectCore` whose columns are mostly `expr` of a random kind, a window function at 15% on number columns, plain DISTINCT, and ORDER BY at 20% with NULLS FIRST/LAST on the server only. Nothing writes a WINDOW clause, DISTINCT ON, LIMIT, FETCH, MATERIALIZED or the ALL forms of INTERSECT and EXCEPT. Rapidcheck scales `pick` ranges by size, so the high-numbered forms of `number`, `text` and `truth` are rare in small templates.

I'll move the statement body into `Maker::statement(bool tour)`, and `query` stays a dispatcher. Two more draws out of 25 (19 and 23) run `statement(true)` under `rc::gen::resize(100, …)`. At full size every form is as likely as the next, even early in a run. In a tour the WITH part comes at 50%. The top SELECT is `selectCore(2, nullptr, {}, false, true)`: a plain form with 16 columns cycling through eight slots. These slots cover each kind at any form, the call and date forms of each kind, the higher truth forms, LIKE patterns or a count over a set operation of any of the six operators, and window functions (slot 3 falls to the default). For this, `number`, `text` and `truth` each need a `form` argument that picks a case directly when it is non-negative.

I prefer one concentrated tour over raising every chance. Raising chances everywhere would change the shape of ordinary templates and push them toward the cap. A tour guarantees breadth in a single statement. The ordinary path still gains some forms, so they also appear nested and in arms. Windowed columns rise to 25%, and some of them take a named window. INTERSECT ALL and EXCEPT ALL enter a set operation's choices at 30% on the server and 15% on SQLite. NULLS FIRST/LAST is drawn on both engines. WITH parts pick MATERIALIZED or NOT MATERIALIZED half the time.

The answers must stay independent of row order and of engine choices. DISTINCT ON therefore names every result column by position, which makes it equal to DISTINCT; a subset would leave the kept row to the engine. LIMIT is always 100000 with OFFSET 0, past every row. FETCH FIRST … WITH TIES needs an ORDER BY, so it is added only when `orderBy` returned keys. A bare LIMIT can appear without an order at 3%. An arm of a set operation still gets none of these. To name a window, I find " OVER (" in the windowed expression and move the bracketed spec into the WINDOW list under a fresh alias, only when the index is positive. The WINDOW clause goes after HAVING and before ORDER BY. I still need to check how DISTINCT ON combines with the ORDER BY keys `orderBy` writes, since the server constrains their leading keys.

The new draws and the added `oneOf` for MATERIALIZED shift the random stream. For a given seed, the templates will differ from those drawn before. A case that is currently found by its seed has to be found again. The other files need the form-taking expression functions, the typed parameter constants and the call and date forms.

A test should run the first property with the suite seed on both engines. Each tour template should be read, or refused with its refusal text, consistently with what the engine itself does. The answers of queries with DISTINCT ON, LIMIT, WITH TIES, named windows and the ALL set operations should match the engine's own answers.